The kvd2730-cli accepts an empty value for -o/--output, whether it is written as -o '' or as --output=, on commands such as get, convert and list. An empty folder path makes no sense. It should be a usage mistake that exits 2 and prints the reason first, just like the other option errors do.

The usage test table in EveryMistakeExitsTwoWithItsReasonFirst already covers unknown options and options with no value, such as "list --timeout", each with the exact first line it expects. An empty output folder is not covered, so the parser probably takes the empty string as a valid path and fails only later, or writes somewhere unintended. I want the check in the shared option parsing, so that every command that takes -o rejects an empty value the same way. It should use the existing "<prog> <command>: " prefix and the text "--output needs the path of a folder". Using the long name means the short and long spellings give one message.

The tests should pin down three things: the separate-argument form with '' on get, the attached --output= form on convert, and list, where -o '' comes before another valid option (--port /dev/null). That last case shows the check fires during parsing, before anything touches the port. All three need to exit 2 with the message first.